The test that works out which tokens a syntax error can print collects the tokens the scanner returns by running a regular expression over the scanner source. That depends on the standard regex library, which is probably slow and heavy for what is a simple textual search, and it also matches "return" inside longer identifiers. I want the same set of returned tokens collected without the regex dependency: a quoted single character or a name, after a standalone return keyword and whitespace, ending in a semicolon. The printable-token check must keep giving the same answer for the real scanner.

Right now `printable_tokens` builds a `std::sregex_iterator` over the whole of `compiler/scanner.l` with the pattern `return\s+('.'|[A-Za-z_][A-Za-z_0-9]*)\s*;` and inserts the first capture into `returned`. That is the only use of `<regex>` in the file. The pattern is simple enough that a hand-written search is easy to read. It also avoids the cost and the recursion-heavy matching that some `std::regex` implementations probably bring. So I plan to drop the include and move the search into a small helper that returns the set. That keeps `printable_tokens` as readable as it is now.

The helper walks each occurrence of "return" with `find`. It skips an occurrence when the character before it is a letter, digit or underscore. This is a deliberate tightening, since the regex had no left boundary and would have accepted something like `xreturn FOO;`. After the keyword I require at least one whitespace character, matching `\s+`, and then skip the rest of the whitespace. The token is either a quote, any single character and a closing quote, or a run of name characters that does not start with a digit. If neither form applies, the span is empty and I skip it. After the token I allow optional whitespace and then require a semicolon. Bounds checks go inside the `blank` and `namePart` lambdas and before each indexed read, so a "return" near the end of the file cannot read past it. I cast to `unsigned char` before the `ctype` calls. One small difference is that the quoted form accepts any character between the quotes, where `.` excluded a newline. That does not matter for real token literals.

The main thing a test has to pin down is that the printable-token set for the real grammar and scanner stays unchanged. If I want to go further, I can feed the helper inputs such as `return 'x';`, `return NAME ;`, `return 1;`, `myreturn X;`, `return;` and a truncated `return` at the end of the input.